Type-ahead on our editable combo boxes misbehaves once the drop-down list is open. As you type, the list's highlighted row does not follow the item the typed text completes to. Enter can be taken by the list itself instead of closing the list and confirming the completed text through the edit part's returnPressed. Key handling on the closed box is also unreliable, because the box, not its edit part, holds focus. We want every key to go through type-ahead first, open list or not. The list highlight should track the match, and Enter should always confirm what was typed.

At present, attach installs the TypeAhead filter on the box's lineEdit() and on its view(). The filter only looks at KeyPress. For the edit it returns whether completeCombo swallowed the key. For the list it lets Escape through, turns Enter into hidePopup plus a synthesized KeyPress sent to the edit (when there is one), and passes other keys to completeCombo. Two things go wrong. First, the focus widget is the box, which hands keys on to its edit part, so filtering the edit sees them later than it should. Second, once the list is shown it watches its own keys, probably through a filter that the popup machinery installs after ours, so it gets them before we do. Enter also arrives earlier as a ShortcutOverride, which the list can act on before any KeyPress reaches us.

So I move the filter onto the box itself. When the box is watched, only a KeyPress counts, and it still goes to completeCombo. In showDrop, after showPopup, I look up the box's direct TypeAhead child and install it on the view again. As I understand Qt, installing an existing filter again moves it to the front, so type-ahead sees the list's keys first. For the list I also handle ShortcutOverride: I accept it and return true so the list cannot claim the key. Escape is checked before that and still returns false, so the list keeps closing itself. On Enter I hide the popup and send the synthesized press to the box rather than the edit. That drops the null check on the edit, and the box forwards the press on to the edit, which should still end in returnPressed. I would rather do this than try to suppress the popup's own handling, which we do not own.

In completeCombo I also set the view's current index to the found row, using modelColumn and rootModelIndex, so the highlight follows the match. This happens outside the QSignalBlocker scope, so I need to check whether the view's selection change leaks any signals. The header comment for attach changes to say that the box, rather than its edit part, hands keys on.

Tests should cover these cases. Typing with the list open moves the highlighted row to the completion. Enter with the list open closes it and emits returnPressed with the completed text exactly once. Escape still closes the list. Keys swallowed on a closed box never reach the edit.